A paint with a very large landmark list is slow even when random-sample thinning limits how many landmarks are drawn. With a million landmarks in view and a sample limit of 20,000, painting costs far more than painting a list of 20,000, because each landmark is still examined. The paint should cost about the same as the drawn sample: no more than 16 ms for a 1920 × 1080 view, and at most 1.5 times the 20,000-landmark paint. The drawn landmarks and the pixels must not change. A small pan should keep the same sample where the old and new views overlap.

Today ThinningProbability gives RandSampleLimit / c, where c is the number of visible-class landmarks inside the picture's corners. Getting c and then choosing what to draw means testing every entry of the list, so the cost grows with the list and not with the sample. There is a second problem. Because the fraction follows c exactly, any pan that moves c slightly changes the probability, and so under stable thinning it changes which landmarks fall below the cut. The sample then flickers even where the two views overlap.

My plan has two parts. First, the stable fraction gets quantised with a new static StableFraction(limit, count). It returns 2^(−k/8) for the smallest integer k ≥ 0 that brings the value to at most limit / count. It returns 1 when limit ≥ count and 0 when limit ≤ 0. That keeps the drawn count at or under the limit on average and at or above about 92 % of it, and a small change in c usually leaves k the same. Second, the landmark list's index provides the count (CountInQuad) and the candidates whose stable key is below the cut inside a geographic box (SampleCandidates). It is more natural to filter on the key the index already sorts by than to scan the list and then reject entries. PictureGeoBox refuses a box for the fitted models, near the poles, across a longitude jump, or when the box covers half the world. In those cases, and whenever the index is missing or runs out of memory, the code falls back to the full pass. So every path gives a correct result. Random thinning keeps the exact ratio, since it draws one random number per landmark in list order anyway.

Region compositions (TViewSpec::Clip) need more care. A symbol or caption whose point lies outside the clip can still reach into it. I'll keep a reach, the largest distance in pixels from a landmark's point to the far edge of its symbol or caption box. It is recorded by the last whole-picture composition through a nullable LandmarkReach pointer in TCaches, and TGeoMapPrivate stores it starting at −1. With no reach known, a region composition falls back to the whole picture's landmarks. FVisited backs a LandmarksVisited counter so the cost can be observed, and SetFullPass(true) forces the list-order pass to serve as the reference.

Tests should check that the million-landmark map draws exactly the same set in both modes, and that LandmarksVisited stays near the sample size and not near the list size. They should also pin StableFraction's boundaries: limit ≥ count, limit ≤ 0, and exact powers of two. The benchmark has to meet the 16 ms goal and the 0.67 ratio against the 20,000 paint.